The boot ROM engine takes addresses, counts and byte values as raw text and parses them itself, so every caller hands over form fields and gets back text errors. Operations should take plain numbers, with parsing and rejecting bad input left to the front end. A connect result should also say how the -SPEED write went, and a missing file should report the full path that was tried.

Today WriteFile, WriteByte, Call and Read each take strings, run ParseAddressText and return BadInput with the NotHexAddress message. In WriteFile that check even runs after the file is opened and sized, which is an odd order. The engine should deal in uint32_t addresses and counts, and in the byte vector that ParseWriteByteValue produces for WriteByte. Input validation then lives with whatever reads the fields. I'm not keeping string overloads next to the numeric ones, because that would mean two places deciding what a valid address is. BadInput stays only for things the engine alone can judge, namely UCLK and the packet call address. BadResetTime goes away, so wherever it is still used needs a look, probably in Connect. ConnectResult gets an optional result for the -SPEED write, so a caller can tell that step apart from the identification.

When the loader file won't open, a relative name is resolved against the work path, so "File open error (name) !" alone is confusing. I'll resolve once, log the absolute, normalised path, falling back to the raw path if absolute() fails, and return the resolved path as the detail. Tests switch to numeric addresses. The "04G000" BadInput case moves to the parser's own tests. The missing-file test should still see the old log line and result code 5.